The "Diagramme" procedure draws two charts, a point diagram on page 0 and a histogram on page 1. Neither has a default look or an adjustment dialog the way the normal-distribution and descriptive charts do. The point diagram should show yellow circles of size 5 with a black outline, and its dialog should let the user edit the title and both axis titles. The histogram should show yellow bars with a black outline. Its dialog should offer the same titles, a colour field for the bar fill under a group headed "Daten", and a choice to show or hide the class numbers on the x axis.

Right now GrafikFuer maps only the normal-distribution and "Deskriptiv" pages to a Grafikbeschreibung. Each entry holds a default series style and a pointer to an Anpassungsform such as TDeskript_G. A lookup for ("Diagramme", 0) or ("Diagramme", 1) finds nothing, so these charts get neither styling nor a dialog. To fix this I need one form per page, declared next to TNormal_G and TDeskript_G, plus two new map entries. Each form is built once in a function-local static, the same way the existing forms are.

The point form, TDiaP_G, needs only the three title kinds, a point group named "Daten" that covers the DiagrammeReihe::Punkte series, and HilfeAn. The histogram form, TDiaH_G, needs two extras. One is a colour field for the bar series. It should fill the bar and leave the black outline alone, which is why Farbangabe gets a Fuellung flag. Farbfelder also gets a title parameter that defaults to "Farben", so this group can be headed "Daten" while the existing callers keep "Farben". The other extra is a radio group for class numbers. The existing Legendenwahl was written for the legend only. Writing a second near-copy of it would duplicate the same radio-group widget, so I generalise it into Schalterwahl. It takes a title, an object name, the two button texts and read/write callbacks. LegendeAnzeigen keeps its behaviour, and KlassennummernAnzeigen links the buttons to XBeschriftungSichtbar/XBeschriftungSetzen. Those accessors on Diagrammansicht probably still need adding or checking. The leading spaces in "  Anzeigen" and "  Nicht anzeigen" are deliberate and must stay.

Both pages share one yellow, QColor(255, 203, 35), which I declare once as a local. The point series uses Symbol::Kreis at size 5 with a black outline. The bar series uses that yellow fill with a black outline. Farbgruppe now takes its title from its constructor, and the default on Farbfelder means existing callers need no update.

Tests should check that GrafikFuer returns a description for both "Diagramme" pages and still returns null for a page that does not exist. They should check the default colours, symbol and size, and that the histogram dialog has a group titled "Daten" and a radio group named "Klassennummern". Choosing "  Nicht anzeigen" must hide the bottom-axis labels and choosing "  Anzeigen" must restore them. Changing the colour must alter only the bar fill and keep the outline black. The legend group must behave exactly as before.